Drawing with a single instance currently takes the same path as large instanced batches. Every draw writes the instance buffer and switches to the instanced vertex layout and back. Scenes that draw many single-instance meshes pay this cost on each draw. A one-instance draw should be cheap, and its results must stay the same.

Today TVorlaneContext::SetInstances records the count and returns early when it is below 1. Otherwise it creates the instance buffer if needed, binds FInstanceVAO and uploads the data, even when there is only one instance. The draw path then binds the instance layout for any positive count. For one instance this buffer work is all overhead. A single matrix can go to the shader as constant vertex attributes instead. So when AInstances is 1 and AData is non-null, I copy the matrix into a new FSingleInstance member (a TMatrix3D) and skip the buffer entirely.

The GLES DrawBatch then has to treat a count of 1 on its own, setting attributes 12 to 15 with glVertexAttrib4fv from the matrix's four groups of four floats. Only counts above 1 keep the VAO path. Shaders that read gl_InstanceID still see 0. A call with one instance and a null AData still falls through to the buffer path. Tests should show that a one-instance draw matches an instanced draw of one, and that switching between one and many instances keeps the right data.